Inventory components on an island cannot reach the island's item registry or item controller. That means they have nothing to save, load or fill their stacks with. The component context they receive should carry both, and both should be absent when the island has no item registry.

The island component context is the record a component callback gets back from its context. Today it holds the character customization registry, the recipe registry accessor and the equipment services. It has no item registry and no item controller. Inventory components need both: the registry to resolve what they save and load, and the controller to fill stacks. The island side already sets itemController.pItems and itemController.pParameterConfig, so the objects exist. They just never reach components. I prefer putting these two pointers on the context over having inventories look them up some other way, because that matches how pRecipes and pEquipment are already handed over. Forward declarations of ItemController and ItemRegistryAccessor keep this header light.

Both new fields default to null. Where the island wires things up, I set pItems from its registry. I set pItemController to the island's itemController only when pItems is non-null, so a controller that has no registry behind it is never exposed. Inventory code probably needs to treat a null pItems as "no items yet". A test should pin down that both pointers are null without a registry, and both are set and consistent with one.